The json_encode and json_decode builtins exist, but the file function group does not register them. Whatever sets up the file builtins does not get them. They should be registered with that group, placed just before zip_unzip, so the builtin table comes out in the intended order.

InitFileFunctions calls the handle, filesystem and ini initialisers, then InitZipFunctions. It never calls InitJSONFunctions, so the JSON builtins are missing from the file group's registration. The existing JSONTest.RegisteredAndSilent test checks that json_decode of a bad string prints -1 with no error. It does not check where the functions land when the file group is set up. I am adding the JSON initialiser call right before the zip one, with the matching header include. Because builtins probably get indices in registration order, json_encode and json_decode should then sit directly ahead of zip_unzip. I still need to confirm that InitJSONFunctions registers encode before decode.

The test should pin that ordering down. It resets the builtin table with Builtin_ResetForTests, then calls only InitFileFunctions. It finds zip_unzip through Builtin_Find and asserts the index is at least 2, so the two lookbehind slots are valid. Then it checks the names in g_Builtins at zip minus 2 and zip minus 1. It resets again at the end so later tests start clean. I also need to check that no other caller already runs InitJSONFunctions separately, since that could register the pair twice.